Every place that talks to SQLite re-implements the same prepare, bind, step, read and finalize steps by hand. That covers the file soundness check, the reference-data build tool and the query object. Each copy handles errors and cleanup a little differently. The soundness check keeps a private lambda that ignores prepare failures and tracks success in a flag that is threaded through the loop. The checking of a database file before use should rely on the same shared statement handling as the rest of the data layer. It should still answer a plain yes or no, and it must close the connection on every path.

Today DatabaseFileIsSound opens the file read-only through its URI connection string and sets a `sound` flag from the open result. It then calls a local `firstText` lambda that prepares SQL, optionally binds one text key, steps once, and copies the first column out as text. It runs "pragma quick_check(1)" and then a sqlite_master lookup per table, each time comparing the text to "ok". A prepare failure becomes an empty string, which happens to read as not sound. The connection is closed at the end after a chain of `if (!sound) break` checks. All of this duplicates what the query object and the build tool also hand-roll. Since those are moving to a shared Statement wrapper with SqlParam binding and DbError on failure, this function should move too.

The plan is to hold the connection in a unique_ptr with sqlite3_close_v2 as deleter, so early returns are fine. sqlite3_open_v2 can hand back a handle even when it fails, so the pointer is wrapped before `rc` is checked and is still closed. The lambda shrinks to answersOk: build a Statement, bind the params, and require that Step yields a row whose Value(0) is "ok". The loops become early `return false`. The SQL text moves into the shared statements header as sql::kQuickCheck and sql::kTableExists, next to the build tool's pragmas. Prepare or step errors now surface as DbError, and catching it and returning false keeps the function non-throwing. Table names are bound as std::string, so they are copied, where before they were bound SQLITE_STATIC.

I considered translating DbError into a flag inside the lambda. The exception path is simpler, and it matches how the query object and build tool handle it. Tests should pin down four cases: a missing or unopenable file gives false, a corrupt file fails the quick check, a missing table gives false, and a healthy file with all tables gives true. It is also worth confirming that nothing keeps the file locked afterwards.